The kvtest tests can only run against hand-built game definitions such as TestGame. There is no way to run them against the sample game's real tables. We want a helper that loads the sample game tables built next to kvtest and names a chosen program as the calling module. That way the engine and debugger get exercised on genuine data, not only on made-up sets.

The test support file now has TestGame, which builds a DefinitionSet in code, and KnockDownThenTake, which rewrites its first strategy. I want a sibling that fills the same DefinitionSet from the five tables on disk: params, goals, actions, strategies and minds. The tables sit in the directory of the kvtest program, so I take the parent path of KVTEST_PROGRAM. Each file comes from the record's kFileName and is read with ReadTable from dbformat/table_file.h, so I need that header and <filesystem>. Calling .value() on each read is deliberate. In a test, a missing or unreadable sample table should fail loudly at once, not yield an empty game that passes quietly. The header comment already promises that `program` becomes the calling module.

For that, I go through the params and set DESCR to `program` on every record whose PARAMGROUP equals ParamRecord::kCallingModuleGroup. I assign every match rather than only the first, because the sample data could hold more than one. One thing still needs a look: whether the sample's DESCR field is wide enough for the program names callers pass. A test should pin down that SampleGame returns non-empty tables and that the calling-module record carries the given program.